Every screen hard-codes two things: its legend string, and a separate switch in its key handler. The two can drift apart, so a screen can advertise a key that does nothing, or take a key it never mentions. The button menu should declare its digit, Escape, arrow and Enter keys in one place, together with a description of each, the same way the other screens are being converted. Its behaviour should stay the same.

Right now ButtonMenu keeps a vector of QChar digits paired with buttons. Its eventFilter compares the key's text() against each digit, then switches on Escape, Up, Down, Return/Enter, and passes Tab/Backtab through. Every other key is swallowed. The legend is a free-standing QString. The other screens are moving to a shared key table from ui/key_table.h, where each binding carries its keys, a description and an action. The menu should follow the same pattern rather than keep its own parallel struct.

So each digit becomes a KeyBinding, taken as const char* with nullptr meaning "no digit". I store these bindings and rebuild the full table per event through Keys(focused), because the Enter action needs the currently focused button. The legend becomes a const char* that is kept in legend_ so the table can carry it. Tab and Backtab must still return false so the buttons keep their own order. Everything else must still return true, whether or not a binding runs.

Callers of AddButton and AddLegend need updating to the new argument types. That probably includes whatever menus pass QChar or a null QChar today.

Tests should check three things. A typed digit clicks its button. Enter clicks the focused button. Tab is not consumed, and unbound keys are consumed.